Block timestamps print as bare local date-times with no UTC offset. They are ambiguous when read from another zone, and during the repeated hour when daylight saving ends. Each block time should carry the offset that was in force at that moment, so readers can place it exactly.

Today block_time_text formats the raw timestamp bytes as YYYY-MM-DDTHH:MM:SS and nothing more. The bytes are a local wall-clock reading with no zone attached. local_text formats local time too, but it starts from a WallClock::time_point, whereas here I only have broken-down fields. So I need a helper that takes year, month, day, hour, minute and second and returns a "+HH:MM" or "-HH:MM" suffix. I'll fill a std::tm, set tm_isdst to -1 so mktime picks DST by the zone's rules for that date, and read tm_gmtoff after normalisation. Using the current offset would be simpler, but it would be wrong for any block recorded on the other side of a DST change.

For the sign I format the magnitude and pick the sign myself. Otherwise a negative half-hour zone would print the wrong minutes. Inside the repeated hour at the end of DST, mktime's choice is whatever the platform does, and I accept that. tm_gmtoff is a platform extension, so the build targets probably need a check. Tests should pin a fixed TZ and check one summer and one winter timestamp, plus a negative zone with non-zero minutes such as -03:30.